The trigger status test still reaches through the old callback hooks on the main context, and it shows the UCM marker by toggling the form's image and label widgets directly. Tests should drive the trigger status controller itself and set the UCM state the way the application does, so they stay valid as the hooks go away.

Right now the test's refresh() calls ctx().hooks.setTrigStatus(). That only works because TriggerStatusController assigns itself to that hook in its constructor. The controllers are moving off the hooks: the status controller's setTrigStatus now clears the UCM flag through m_ctx.state.setUcmVob(false) rather than hiding widgets. ElementTreeController and TriggerInstallController also stop calling the hook. So the test needs to ask the app for TriggerStatusController and call setTrigStatus directly.

The UCM test has a similar problem. It shows ucmVobImage and ucmVobLbl by hand, which skips the state the production code now uses. I'll set that state with state().setUcmVob(true) instead. Then the test can still check that a refresh on a VOB with only an element trigger is not reported as applied and that the UCM image ends up hidden. That check only holds if the working state really drives the widgets' visibility, which probably needs a look. The other tests in this file may also touch hooks, so I'll go through them.